IPv6 hosts pinged through the ICMP echo-service engine are handled as if they were IPv4. The report sizes the largest unfragmented request from IPv4 header sizes. Record-route options, which IPv6 cannot carry, are still applied. IPv6 hosts should get reports sized for their own family and have route options turned off, with a notice, rather than sending something invalid.

Right now EchoServiceCycle builds its HostReport from only the settings and inRound, so the report falls back to the IPv4 default family. It also builds routeOption_ from job.settings.recordRoutes, whatever the destination's family is. PingHost resolves the target into a copy (own) and then goes straight on to create the echo handle. An IPv6 destination therefore keeps its record-route setting, and its report's largest unfragmented data size comes from IPv4 headers.

I'll pass target.destination.family() into the report. In PingHost, right after resolution succeeds, I'll call session_.dropRoutesForIpv6 on the copy. That clears recordRoutes and prints the one-time notice, so the cycle built later sees zero routes. This is the same session helper the raw engines and the windowed service path use, so the notice appears once per session and not once per engine or per host. It has to run on own, not on the caller's job, so that IPv4 hosts later in the round keep their routes.

Tests should check that an IPv6 host with route recording set gets no route option and that the notice prints only once. They should also check that an IPv4 host keeps its routes and its report sizing unchanged.